Several test fixtures each carry their own identical copy of the code that fetches the VM's last error as a string. The duplication invites drift and makes every fix a multi-place edit. The fixtures should share one implementation and keep exactly the same behaviour.

Right now the Api fixture, the Limits fixture and the stdlib test's StdlibVm each define a last_error() that does the same steps. It calls sq_getlasterror, defaults the text to an empty string, reads it with sq_getstring only when the value's type is OT_STRING, copies it into a std::string, and pops the value with sq_poptop. The three bodies differ only in variable names, so any change to how errors are read would have to be made three times.

I'm putting that logic into a single helper, LastErrorText, which takes the VM and lives in engine/last_error.h. Each fixture's last_error() becomes a one-line forward to it, so existing test call sites stay untouched. The helper has to keep two things exactly. A non-string error must still come back as "", and the stack must still be balanced afterwards. A small test of the helper itself should check both: a string error, a non-string error, and that sq_gettop is unchanged. Other fixtures may have their own copy and should probably get a look too.